The MARC benchmark only compares throughput inside one process: our reader against theirs, over a generated file, with the fastest of five runs counting. There is no way to time our reader as a whole process on a given file, side by side with `yaz-marcdump -n FILE`. That whole-process view, with start-up and file reading included, is what a user sees. The benchmark should offer a mode that reads a named file with our reader only and reports how many records and fields it found.

Today main parses only --records N and --keep FILE. It always generates a file, runs both sides five times each and prints records per second for both and then the ratio ours/theirs. For a comparison against `yaz-marcdump -n FILE` under an external timer, I need a run that does nothing but read one given file once with our reader. readOurs already takes a path and fills a field count, so the new mode can call it directly. I check for this mode before the option loop, and only when argc is exactly 3 and argv[1] is "--read". That way it cannot be mixed with --records or --keep, and the normal benchmark path stays as it is.

The mode prints the record and field counts, which shows the file was really parsed. It exits non-zero when no records were read, so a missing or unreadable file does not look like a fast success. I also have to update the usage line and the header comment. A test should check that a known file gives the expected counts and that an empty or bad path returns 1.